The skinned scroll-bar overlays only draw themselves on WM_PAINT. When something asks an overlay to render into a supplied DC with WM_PRINTCLIENT, the request falls through to the underlying Static control. The result is probably a blank patch or the native bar instead of the skinned one. An overlay asked to print itself should give the same picture as its normal paint. Each overlay should also belong to the record of the skinned window that installed it, not to whatever an ancestor lookup finds when it is created.

Today the overlay procedure handles only WM_PAINT. It validates the window, finds the control through the Mngd_zct property and repaints the bar with nothing highlighted. Every other message, including WM_PRINTCLIENT, is forwarded to the Static procedure, which knows nothing about the skin. That is why a printed overlay does not match the painted one. The owner number given to SkinSubclass comes from SkinTopSkinnedAncestor on the fresh overlay. The installers (SkinEdit and similar) already hold the record they are installing into, so it is more direct to pass that record in than to search for it again.

I want one picture for both paths. WM_PAINT and WM_PRINTCLIENT should both go through the control's scroll-bar slot for the overlay's axis, and only the target DC should differ. If the slot's overlay is not this window, for example a stale or foreign overlay, WM_PRINTCLIENT should be forwarded rather than drawn. The owner should be handed to the creation functions by the installer; the header comment should point to scroll_bar_slot.h for how that is done. SkinSyncScrollOverlays and SkinRefreshMovedScrollBars operate on the slots, so they probably belong beside the slot in that header. Moving them drops the only use of std::optional here, so <optional> goes too. I still need to check every caller of those two functions and of the create functions, including edits, combos and any other skinned controls, so they include the right header and pass the record.

For tests, I want a check that the pixels an overlay prints into a DC match what its WM_PAINT shows on screen, for both axes. I also want a check that an overlay created through an installer is subclassed with that installer's owner number. A client-area capture helper on the edit test fixture should make the on-screen comparison straightforward.